In the updater's main window, the heading above the progress bar ("正在获取文件信息", "正在更新", "文件检索") sits in a fixed-width box that comes from the form. When a translation's heading is longer than that box, the text gets cut off. The heading should always show in full, stay centred where it is now, and keep the form's layout when the text fits.

Today every place that changes the heading sets text on ui->label_6: the constructor, onBeginDownload and OnBeginCheckFile. The label keeps the geometry the form gives it, which I take to be 421 pixels wide starting at x = 6. It is probably placed absolutely rather than in a layout, so it never grows, and a longer translated heading is clipped. I want one private helper, setHeading, that all three callers use. It sets the text, then takes the larger of 421 and the label's sizeHint width. It moves the left edge back by half the extra width so the centre stays where the form had it, clamping left at 0 so the label never starts off-window. The y position and height stay as they are.

Another approach would be to put the label into a layout or let it word-wrap. But the rest of this form is fixed-position, and wrapping would push into the controls below it. Widening around the same centre changes the least. Reading the geometry back from the .ui file would avoid hard-coded numbers, but the label's current x and width already change once it is widened, so I use constants for the form's box. The declaration goes in the header with a comment. A test should check three things. A short heading keeps geometry (6, 421). A long heading gets a width equal to its sizeHint and stays centred on 6 + 421/2. A very long heading clamps at left 0.